Report windows check typed drop-down values inconsistently. The transaction inquiry keeps a hand-written list of which fields must match their list. The purchase tax report has its own near-identical check. Any other report window accepts a filter value that matches no list entry. Every report's drop-down filters should refuse an unlisted value the same way: show the "is invalid." message and restore the previous value.

Right now TransactionInquiry::check_field looks up the typed value in the field's choices. It does this only for names in ListedFields: vendor_no, vendor_name, requested_user, category, item_group, item_from, item_to and status. POreport_purchase_tax::check_field does the same check, but keyed on FieldKind::DropDown. Both are copies of one rule. I'll move the DropDown-based check into ReportWindow::check_field so every report inherits it, falling through to WindowModel::check_field when the value is empty or listed. Keying on field kind rather than a name list means new drop-downs are covered automatically. The purchase tax override then disappears entirely. The transaction inquiry drops ListedFields and first asks the base class, returning Refused if it refuses. I still need to confirm that all of ListedFields really are drop-downs, or those fields lose their check.

After that, TransactionInquiry keeps its extra work. For vendor_name it fills vendor_no by looking up field(name).trimmed() in the choices' second column. It also remembers valid from/to dates. A test should pin down four cases. An unlisted value in a drop-down is refused and the previous value restored with the lower-cased caption plus " is invalid.". An empty value passes. Valid vendor names still fill vendor_no. Non-drop-down fields reach the base check unchanged.